Double-clicking a row on a project summary tab (subprojects, tasks, documents) opens the editor for a kind named by a free-text string. A typo or an unknown name is only caught at runtime, when the name lookup fails. The kind should be stated as a typed value so the compiler checks it.

Today `ProjectSummaryLayout::opensEditor` is a QString such as "Project", "Task" or "Document". An empty string means nothing opens. `openFromSummary` returns early when the string is empty. Otherwise it passes the name through `recordKindNamed` and dereferences the result straight into `RecordCommands::openModal`. A misspelled name therefore fails only when someone double-clicks, and the dereference probably goes wrong there, while the build stays clean. Since `RecordKind` already exists, I'll store the kind itself as `std::optional<RecordKind>`. An empty optional stands for "opens nothing", which matches the old empty string without a sentinel value. I'm choosing this over checking the lookup result at the call site because that would still leave the error to runtime.

The early-return guard becomes `!opensEditor`, and the call dereferences the optional. The layout header needs RecordKind.h and <optional>. `ProjectSummaryLayout::of` assigns the enum values. Other readers of `opensEditor` still need a look. A test should pin the mapping: Subprojects opens Project, Tasks opens Task, Documents opens Document, and every other tab leaves it empty.